Today the response file is checked by name and then opened again by name for every size check and read. If the file is swapped or changed between those steps, the checks and the reads can act on different files. The whole display step should check, identify and read the one file the user chose, opened once.

At present RawLineReader can only be built from a file name. Its constructor opens its own ReadableFile, so any caller that has already opened and vetted a file cannot hand that handle over. Beside it, the size checks fileHolds and fileSizeIs each stat the path anew, and readFileBytes opens the path again. The display step therefore opens the response file once, checks sizes by name, and then the readers reopen it by name. I want every consumer to take the already open ReadableFile instead.

For this reader I add a constructor taking a ReadableFile by value and moving it into the file member, reading from the start. The name-taking constructor then just delegates to it, which keeps one initialisation path. I include <utility> for std::move. The same idea runs elsewhere. readFileBytes gains an overload on an open file, and readResponseMatrix now takes one in place of a name. holdsProjectResponses and responseFileMessage use file.size() and can drop the name-based size helpers. A test should build a reader from an open file and check that it yields the same lines as the name-based constructor. A second check should cover a file that was never opened and make sure the reader yields nothing.